In the main window, the user list on the right does almost nothing. Double-clicking a user does not open a private chat, and right-clicking gives no context menu for copying a nick, ignoring, whois or viewing a profile. Several File and Actions menu items ("Guardar", "Cerrar Sub-Salas", "Ignorar Sala", "Designorar Sala") are still placeholders that do nothing. Users need these everyday actions on people in the room.

Today the main window header exposes the user list as a plain QTreeWidget. It is built with the same makeList helper as the room list, so it carries no link to the logic's user model and reports no clicks the logic can act on. I am replacing it with a dedicated UserListView that is built over logic_.mainList(). I only forward-declare it in the header, and the userList() accessor returns the new type. Anyone else calling userList() and expecting a QTreeWidget still needs a look. The view emits a row index on double-click and on release. The row can be -1, and FrmMain bounds-checks it before doing anything.

I am adding a private showUserPopup() to the view. The menu is built there, but what each entry does stays in FrmMain. The view only opens the menu when mainListReleased returns true, which means a right-button release over a row that holds a nick. SelectedNick is set on every release, and popupCopyNick clears it after copying. Tests should pin down a right-click on an empty area not opening the menu, and the Ignorar/Designorar caption flipping with the ignore state.